The logger link runs every command, re-send wait and stream transfer as one blocking call. While a transaction, a re-send countdown, a hold's fixed wait or a stream piece is in progress, the caller is stuck inside that call. The link's public operations (sending a request, the device and live-data requests, the supervision tick, and a hold's send, wait and stream transfers) should instead be awaitable, so their callers can carry on while the link waits. Callers must still be able to pass temporary requests and progress callbacks without them going stale.

Today `Link::Send` runs everything in one synchronous call: the checks, `Exchange`, and a `while` loop that calls `AwaitResend` and exchanges again. `OpenTransaction`, `WriteFrame`, `ReadReply` and the stream runners block on the TCP client in the same way. `LinkHold::Wait` calls `wait_.Sleep`, and the comment says ticks and clicks still run during the wait, so it probably spins some kind of local wait. Each of these calls holds its caller until the wire work is done. I want every step that waits to become a coroutine, using the QCoro `Task` type that the rest of the application can await.

The change spreads along the call chain. Anything that awaits must itself return a `Task`. That covers `Send`, `Exchange` and `RunExchange`, `AwaitResend`, `OpenTransaction`, `WriteFrame`, `ReadReply`, `RunTransaction`, `RunSendOnly`, both stream runners, `RequestDevice`, `RequestLiveData`, `SupervisionTick`, and the hold's `Send`, `Wait`, `SendStream` and `ReceiveStream`. The client's `Connect`, `Write` and `Disconnect` and the wait's `Sleep` have to be awaitable too, so the client and wait interfaces and their implementations still need a look. `DispatchReceived`, `DispatchReply`, `ResendPending` and `Abandon` do no waiting, so they stay plain functions. I will also add a private `AwaitFirstBytes(const bool& cancelled)`. It gives the reply path and the streams one place to wait for the first byte, and it stops early on a cancel flag that it reads by reference.

Lifetimes are the main risk. A coroutine keeps its reference parameters across suspension. Callers such as `RequestDevice` pass a braced temporary `Request` to `Send`, and that temporary dies at the end of the full expression. So `Send` takes `Request` by value, and `LinkHold::Send` moves the request into it. `StreamProgress` is taken by value for the same reason. `Exchange` can keep its `const Request&` because the request now lives in `Send`'s frame. `stepsLeft` is a local of that frame, so passing it by reference to `AwaitResend` is also fine. The stream content stays a `ByteSpan`, so its owner has to keep the bytes alive until the task ends, and I will state that in the comment. The same applies to `into` for receives.

The compiler constrains how I write this. GCC 12 resumes a freed frame when a `co_await` sits inside an `if` or `while` condition. So the re-send loop becomes `while (NoReply)` with `due = co_await AwaitResend(...)` on its own line followed by a break, and every connect and write result goes into a local first. I will leave a note about this at the top of the implementation file. The refusal lambda in `Send` no longer needs to capture `this`.

Reentrancy is new. While one send is suspended, timer ticks and clicks can start another. The existing `Occupied()` check covers `busy` and a stream held for someone else. `holderSending_` and `resending_` are now set and cleared around an await, so they stay true for the whole suspension, which is what `Occupied()` relies on. `SupervisionTick` still returns early while a stream holds the link, and its driver stops the timer for the tick's duration. Separately, I am widening the comment on `ApplyTypedAddress`: a text can fail for reasons other than a non-numeric field, and the address is kept in a single written form.

Tests should check several things. A temporary request passed to `Send` still builds its frame and runs its `beforeResend` after a suspension. An owner-resent command retries until it is answered or out of steps. An overlapping send during a suspension is refused as `Busy`. A cancelled stream disconnects and reports the offset it reached. A failed receive leaves `into` as it was. `holderSending_` is cleared once the hold's send finishes.